Every element class on the sheet repeats the same boilerplate. It declares its own static file set and listing pointers. It has a factory that creates itself on the current sheet and a RegisterSet that opens the set under its type name. For each property, the same getter and setter lambdas are written twice: once for the file record and once for the property page row. For the in/out element this duplication makes it easy for the saved key and the page row to drift apart. I want each property described in one place, and the class wiring done once for all elements. Saved files and page contents must stay exactly as they are.

Right now TPXInOut derives from TPXElement and owns static FileSet and Listing pointers. Its constructor copies FileSet into FileLoadSet. Factory builds a new TPXInOut on CurrentSheet. RegisterSet calls FileLoad.CreateSet("PXINOUT", ...) and registers its keys. BuildListing news up a TEEListing and adds rows. Most of that is the same in every element class. The inSource and outSource accessors are written as near-identical lambda pairs in both RegisterSet and BuildListing. The showDenom and hideInRun accessors are also spelled twice, although showDenom goes through the RegisterBool and ListNameRow templates.

The root problem is that nothing shared describes "a property of this class". So every consumer gets its own closure, and every class redoes the set, listing and factory plumbing. The other element files show the same pattern: RemoteLabel, StringSend and NumericOut. They are moving onto a CRTP-style TPXClass base that probably owns the static set and listing, the factory and the type name. The class then supplies only RegisterEntries and ListRows. Alongside that there is a Prop(getter, setter) helper, which both FileLoad.Add and the row Add functions accept. There are also shared ElementProps and InstrumentProps for common members like Source, Denom, ShowName and ShowSource.

For this file, I switch the base to TPXClass and drop the FileSet and Listing definitions and the FileLoadSet assignment. I also drop Factory, and rename RegisterSet and BuildListing to RegisterEntries and ListRows. I put a file-local Props namespace in the anonymous namespace. InSource aliases ElementProps::Source, since the old code read RuleText and called SetSource. OutSource, ShowDenom and HiddenAtRun wrap the member accessors. For Prop(&D::HiddenAtRun, ...) and Prop(&D::ShowDenom, ...) to work, those need to be something Prop can take, as member functions or perhaps as data members. I need to check how Prop handles them, because the old lambdas read HiddenAtRun as a plain field. RegisterPosition followed by RegisterSize becomes RegisterPlacementKeys. That has to keep the same key order and names, so that record layout and old files still load. ListDescriptionAndFinish becomes ListDescription, because finishing the listing now presumably belongs to the base. ListNameRow loses its template arguments and takes the prop.

SizeRow stays as a static of this class. It still comes from ListPositionRows, and its second edit stays disabled because height follows the name's visibility. The German titles and description text stay as they are.

I could keep the per-class static pointers and only replace the lambdas with Prop. That would still leave the factory and set boilerplate duplicated in every file, which the other classes are dropping too. Mixing the two styles would also make the registry harder to follow. A macro would hide the plumbing but not give me a typed property value. The type name "PXINOUT" still has to reach the set somehow, probably through a trait or static member on TPXInOut in the header. I need to check that it is spelled exactly the same, or saved files will stop loading.

The header also changes: the base, the removal of Factory and the static pointers, and the renamed hooks. Whatever calls RegisterSet or BuildListing across element types needs a look. Tests should do a save and load round trip of an in/out element covering inSource, outSource, showDenom, hideInRun and position/size. They should also load an existing file with the PXINOUT tag and check that the key order is unchanged. Finally they should check that the page shows the same rows, edits through them reach SetOutSource and SetHiddenAtRun, and the size row's height field is still disabled.